Hosts of the engine receive results only as formatted texts, so every consumer has to parse strings back into numbers. That costs time and can lose precision. The date each record carries is also its weather month's date, so a period running from December into January of the typical year jumps backwards in time. We want a numeric form of each result record. It should carry the same values as the texts, keep the weather date, and add a time on the run's own calendar that always increases. A host that takes only numbers should not pay for any text formatting.

Until now the engine handed records to the host as arrays of texts plus one OLE date. The command layer and the benchmark store those texts, and anything numeric is recovered by parsing. The date is taken from the weather month. For a period that starts in December and ends in January of a typical year, January's records therefore carry an earlier date than December's. A store keyed on time, or a chart, sees the series go backwards.

The numeric record fixes both problems at the source. It carries interval, zone, float values, the weather date as before, and a separate time that advances on the run's calendar, rolling into the next year when the period wraps. I keep the date unchanged rather than redefining it. Existing consumers and the text records still rely on the weather month's own date, and the test should confirm that the numeric date equals the text record's oleDate exactly.

The engine should produce the numbers first and make texts only when something asks for them. Parsing the texts back would keep the formatting cost and the precision loss we are trying to remove. So the output side needs a way to tell whether a text listener is present, and the engine should skip formatting when there is none. That raises a risk: the values must not depend on whether formatting ran. If formatting shares any state or rounding with the value path, a numbers-only host could receive slightly different values.

The test goes into the result events suite beside the other calendar tests. It uses the office-and-store two-zone setup on the Denver weather, a December-to-January period, hourly steps, and zone outputs switched on. The fixture already collects text records, so I also attach a numeric listener and compare the two in order. Both sequences must have the same length, and each pair must match in interval, zone, date and value count. Each value must equal the parsed text within a relative 1e-6. That tolerance allows for the texts' limited digits. A text that parses to NaN must have a NaN number, because missing values are NaN on both sides and NaN never compares near.

For time, I track the last time per interval and zone and require each new one to be strictly greater. Streams interleave, so a single global check would be wrong. I also pick the two interval-4 records for zone 1, which should be December and January. January's time must fall in the year after December's. That is the wrap the old date could not express.

Finally I build a second engine state with only the numeric listener and run the same input. I assert that the output reports it wants no texts, then compare every value array byte for byte with the first run. A memcmp is deliberate here. It catches any drift, including differences in NaN payloads, that a tolerance check would hide.

The command test, the result database and the benchmark move to the numeric record in step. The benchmark's Record gains a time field.